The result-text helper keeps its own copies of messages for many updater result codes that the updater library's table probably already describes. The two lists can drift apart. It should supply text only for codes the library leaves blank.

ResultText first asks updaterlib::UpdaterResultText and returns that text if it is non-empty. Only then does it use its own switch, which holds texts for 0, 6, 7, 8, 9, 17, 19 to 22 and 24 to 26. Its default gives "internal error" for codes 1 to 16 and "failed" for the rest. Any code the library already describes never reaches the switch, so those local entries are dead duplicates. They also invite inconsistent wording if someone edits one list and not the other. I will cut the switch down to the codes the library probably leaves empty, which I take to be 0 and 7. I will add a comment saying that is what the switch is for, rather than rewording or merging the two tables.

The risk is the edge case where the library lacks one of the dropped codes. In that case 6, 8 or 9 would quietly show "internal error", and 17, 19 to 22 or 24 to 26 would show "failed". I still need to check the library's table for each of them before removing it. A test should check three things. Every dropped code still returns the library's own non-empty text. Codes 0 and 7 still return "done" and the catalogue message. An unlisted code still falls to the default by range.